Writing a quoted text field into the list output, or building an import log with many QSO lines, creates a temporary string for every value and then copies it. On large imports this costs time and memory. Quoting should write straight into the output buffer, with the same output bytes as before.

Right now ListWriter::quotable copies the value into a fresh string and replaces double quotes with single quotes. It also turns CR, LF, TAB and NUL into blanks, and it returns that string. ListWriter::text then appends the result to bytes_, so every field allocates once and copies twice. The import log wants to build its bytes directly too, and it needs the same quoting applied into a buffer it owns.

So I am adding a static appendquotable(out, value). It remembers the current end of out, appends value, and rewrites only the characters from that position onward. This leaves earlier content, such as an opening quote already in the buffer, untouched. quotable becomes a thin wrapper over an empty string, so existing callers keep working. text calls appendquotable on bytes_ directly.

A test should pin down a few things. A value appended after existing content gets its quotes and control characters replaced. The prefix before it is not modified. An empty value leaves out unchanged. text output stays byte-identical to what it was.